Two things in the CLI's handling of songs need fixing, and neither has a test. First, `midi` should read a file from standard input when given `-`, with the same tempo and bar facts it reports for a named file. A format 2 file should play its patterns one after another, each on its own tempo map, rather than as one merged song. Second, when a song is longer than the longest render, the warning's advice must name a `--max-length` the option actually accepts (86400, the longest) instead of a value it would refuse.

The `midi --json` facts (seconds, bars, tempos) are what users script against, so they have to agree however the file arrives. A file piped in through `-` should give exactly what the same file gives by name. For format 2, the tracks are independent patterns. Laying them side by side, or letting one tempo map govern them all, gives the wrong length and the wrong tempo list. Each pattern has to start where the previous one ends, keep its own tempos, and probably its own meter as well. The bar count only adds up if the second pattern falls back to the default 4/4 instead of inheriting the first one's 3/4.

I'll pin this down with a small two-pattern file. The first pattern sets 600000 µs per quarter (100 BPM) and 3/4, and ends with a text event six quarters in, which is 3.6 s and two bars. The second sets 1000000 µs (60 BPM) and holds a note for four quarters, which is 4 s and one bar. The expected totals are 7.6 s and 3 bars, with tempo entries at 0 s / 100 BPM and 3.6 s / 60 BPM. That second entry proves the second map is offset by where its pattern starts. The stdin case pipes band.mid into `-` and expects 3.6 s, 2 bars and a single 100 BPM tempo. I'll run the command through the shell with `cd` into the scratch folder so the `<` redirect works, and parse the JSON output from a file.

For the length warning, the advice probably comes straight from the song's length, so a very long song gets told to pass a number above the option's ceiling. That advice is useless, because following it fails. The suggestion should be clamped to the longest allowed value and say so: "(--max-length 86400, the longest, renders the first 86400 s)". The clamp belongs where the suggestion is built, not in the option parser. The limit itself is right; only the advice exceeds it.

The test needs a song far past a day. The slowest tempo (0xFFFFFF µs per quarter) with a note ending at tick 0x0FFFFFFF comes to roughly 108 days. I'll render it with the fake plugin at 8000 Hz and `--max-length 0.5` so the render itself stays tiny. It should still exit 0 and carry exactly that parenthetical on stderr. Songs shorter than the ceiling should keep getting their own length as advice, so only the clamped branch changes.